The comments in the worker stop/release test file are wordier than they need to be. The file header and the comments above StopDuringTheSecondOfThreeEntries and StopWhileWaitingForTheServer each restate the same facts at length. Tighten them to match the shorter comment style the other test files are moving to. No test behaviour should change, and every statement the comments make must still be accurate.

The file header currently says three things: stopping a job covers what it leaves and what it no longer starts, the job still ends with exactly one Finished, and Release works "at any moment" with the worker still finishing its file. I want to shorten it. I also drop the Finished claim and the "at any moment" phrasing, so the header promises no more than a short summary should. It keeps the core points: the owner is not called again, and the file still gets finished. Whether some test still asserts the single Finished is worth a quick check, but I am only rewording, not removing checks.

The two test comments get the same treatment. For StopDuringTheSecondOfThreeEntries I fold "over MMS and over MMSH" into a parenthesis. I keep the outcome: the second file is closed with what it holds, and the third entry never starts, which the c.asf request-count expectation of zero pins down. For StopWhileWaitingForTheServer I merge the two sentences, keeping both claims: no other protocol is tried and nothing is created, and a stopped playlist download keeps what came and is not followed. Test bodies and names stay as they are, so no new test is needed. The existing expectations still back every sentence the comments keep.